The table-driven painting tests start each case with a fresh plug-in by calling the fixture's set-up and tear-down hooks by hand. After each tear-down they also clear the `loaded` flag themselves. The same three-step dance is copied into nearly every looped test across the suite, and the command tests keep a private helper that does it their own way. If one copy forgets to clear the flag, the next case sees a stale state. I want one shared, reliable way for a looped case to start over and to unload, so tables stay short and can't drift apart.

Today each table-driven case in the painting tests calls `SetUp()` at the top of the loop. At the bottom it calls `TearDown()` and then sets `loaded = false`. The `PluginTest::TearDown` only calls `ShutdownPlugin(0)` when `loaded` is true and never resets the flag, so every caller has to remember to do it. The same pattern shows up in the tracking, discovery, margins and registry tests. Some of them call `ShutdownPlugin(0)` directly instead. The command tests hide it in their own `Reload()` that does `TearDown()`, clears the flag, then `SetUp()`.

The real fault is that resetting `loaded` is not part of shutting down. I move that into the base fixture. A new `Unload()` shuts down if loaded and always clears the flag, and `TearDown()` just calls `Unload()`. A `Reload()` in `PluginTest` runs `TearDown()` then `SetUp()`. Because both are virtual dispatch through the fixture, a derived fixture's overrides still run. The registry fixture has its own `TearDown` override, and the command fixture's `SetUp` loads the plug-in. So `Reload()` gives "whatever the fixture does" for a fresh start. The command fixture's private helper then becomes redundant and goes away.

In this file the loops change shape. Each case begins with `Reload()` instead of `SetUp()`, and the trailing `TearDown(); loaded = false;` disappears. The teardown for case N now happens at the start of case N+1. The last case's cleanup is left to gtest's own `TearDown`, which already runs after the test body. The first `Reload()` tears down a fixture that gtest has just set up. Since nothing is loaded yet, `Unload()` does nothing and `SetUp()` simply runs a second time. I should check that the base `SetUp` only resets state and doesn't, say, double-register anything. The lines I have show it assigning settings such as `Settings.enabled = 1`, which is harmless to repeat.

One behavioural shift matters. Previously the checks after each case ran, then shutdown happened inside the loop. Now shutdown waits until the next case or the test's end. Checks like `LiveGdiObjects()` and `LiveDeviceContexts()` are taken while the plug-in is still loaded. They were already placed before the old teardown, so their meaning is unchanged. In `RowOffsetMovesTheStripDown`, the trailing block after the loop also starts with `Reload()`, which now correctly unloads the last loop case first. The old code had already torn that case down inside the loop.

Tests that assert on the world after shutting down can't defer it. The tracking test checks `sim::Alive().windows` is zero, and the margins test shuts down inside its loop. Both switch from `ShutdownPlugin(0); loaded = false;` to `Unload()`, keeping the shutdown where the assertion needs it.

No new test is needed. The existing tables pin the behaviour, and they should pass unchanged case by case. What I should confirm is that no test leaks a loaded plug-in into the next: each case's paint and state checks must still see only its own settings. The tab-overlay case is a good one to watch, because it builds extra windows per case. After the last case, gtest's `TearDown` must leave nothing loaded.